The interface scale is chosen too narrowly. It follows only the settings value and the X resource Xft.dpi. A desktop that says its scale any other way gets a scale of 1 and tiny text. That includes GDK_SCALE, GDK_DPI_SCALE, a bare X server with a high screen DPI, and Wayland with no X server at all. The scale should follow what the desktop says, in a sensible order. A window scaled up beyond a small screen should also be cut to the usable area, not left hanging off the edge.

Today the window-system query returns one thing: `query_xft_dpi`, the Xft.dpi resource of the default display, when it is set. The scale is probably derived from that or from the setting. Nothing else the desktop says is consulted. A GNOME user with GDK_SCALE=2, an X server with no Xft.dpi, or a Wayland session therefore gets scale 1. Separately, `place_and_show` only centres the window in the usable bounds. A window enlarged by a high scale can end up bigger than those bounds and overhang them.

I want the reading and the deciding kept apart. The query gathers raw answers into a `ScaleInputs`: the setting, GDK_SCALE, GDK_DPI_SCALE, Xft.dpi, the X server's screen DPI, and SDL's display DPI where there is no X server. A pure `choose_scale` picks from them, so every rule can be tested without a display. The order is this: a nonzero setting wins outright; then GDK_SCALE; then Xft.dpi over 96; then the server's own DPI; then SDL's display. GDK_DPI_SCALE multiplies whatever the earlier answers produced, except when the setting decides.

The edge cases need care. The server DPI is coarse, so it goes in quarter steps and never below 1. 192 gives 2, 138 gives 1.5, and 72 stays at 1, so a small screen is not shrunk. An absurd Xft.dpi such as 2000 is treated as 96, not trusted. The result is kept at 5 at most. GDK itself takes only whole, positive GDK_SCALE values, so "1.5", "0", empty and null must all read as absent. GDK_DPI_SCALE must parse completely, so "1.25x" is rejected. A tiny value like 0.1 is also rejected.

For the window, a `fitted_size` helper shrinks each dimension to the usable area. `place_and_show` resizes the window when the fitted size differs, then centres it. The query header's declaration changes to `query_scale_inputs(double setting)`. Its callers still need a look to use it in place of `query_xft_dpi`. The tests should pin a case table for `choose_scale` covering each source on its own, each precedence pair, the multiplier, and the clamps. They should pin the parsers' accept and reject cases. Finally, they should show `fitted_size` leaving a window that fits alone and cutting both dimensions of one that does not.